The tests are split into many small cases that belong together: rectangle masks sit apart from the label-option parsing that produces the rectangles, and the command-line suite repeats the same training setup for closely related failure checks. I want related checks grouped into fewer, broader cases, with every existing expectation still covered except for a redundant ink check on legend glyphs.

Right now `TrainingExamples.RectangleMasks` is its own test, even though the rectangles it turns into masks are what `parseLabelOption` reads after the `@` in a label argument. I'll move its body to the end of the label-option test, under a short comment that rectangles become masks, and rename that test `ParsesEscapesRejectsMalformedArgumentsAndMakesMasks` so a failure report still says what broke. It builds its own `kv3PlanePelBuffer` and calls `rectangleMask` directly, so nothing depends on the parsed label, and its checks can stay as they are. The command-line tests get the same treatment: the write-error case under a small file-size limit and the batch-summary case join the bad-input test, which already calls `trainBands`. In the joined test the batch outcome needs a name other than `o`, since the write-error outcome now uses `o`.

In `Legend.DrawsSwatchesAndDistinctGlyphs` I'll drop the check that each glyph cell has at least one pixel of value 0 and keep the check that no two characters draw the same cell. That check is the one the test name promises, and it still runs over the whole character set.